The constants that give the dimensions of the machine record (disk, partition, directory, image and option-word counts, plus record size and key count) sit in a namespace whose name, `layout`, does not say that they describe the stored byte record. The namespace should be renamed, and every user updated to match: the condition schema reader, the fuzz harness, the record model and the path helpers. The name should then say what these numbers bound. Nothing about validation may change. Every range check and error message in the schema reader must accept and reject exactly what it does today.

The schema reader takes its upper bounds from `model::layout`. `readPartitionList` rejects a "partitions" array whose size is greater than `kPartitions`. `readDisk` and `readPartition` read "disk" in the range 1 to `kDisks`, and `readPartition` reads "partition" in the range 1 to `kPartitions`. `readUnchanged` takes "disk" from 1 to `kDisks`, but its "partition" comes through `readInteger` with a lower bound of 0, so 0 is allowed there. `readOptions` reads "word" from 1 to `kOptionWords`. All of these only name the constants; none of them depend on what the namespace is called.

The problem is only the name. The same constants also size `MachineRecord::Bytes`, the key array and the partition table, and they back `validDisk`, `validPartition` and the other validity checks. So they describe the byte record, and the new name should say so. I am renaming the namespace outright. I could keep a `layout` alias beside the new name, but then two spellings would live on and new code could pick either one. One of the path helpers already declares a local alias, `namespace layout = model::layout`. It needs to become an alias of the new name, and its uses must switch to it, or it stops compiling.

In this file the change is mechanical: each `model::layout::` becomes the new qualifier, and the argument order and bounds stay as they are. The hard-coded message "at most 4 partitions" stays. It is written as text rather than built from `kPartitions`, so it is only right while that constant is 4. I leave that alone here and do not change the wording.

Other users need the same rename: the fuzz harness with its `using` declaration and loop limits, `MachineRecord`, `PartitionTable`, and the path helpers, including their `kDriveLetters` and `kDirectories` loops. There are probably more in files I have not opened yet, so I will search the whole project for `layout::` rather than trust the list above. A leftover use fails at compile time, which makes misses easy to find.

Tests should pin down that the bounds have not moved. A "partitions" list one longer than `kPartitions` must be rejected. "disk" values of 0 and `kDisks + 1` must be rejected, and `kDisks` must be accepted. A partition number of 0 must be accepted in an unchanged condition and rejected in a partition condition. "word" values of 1 and `kOptionWords` must be accepted. The main evidence is that the project builds and the existing schema tests pass unchanged.